Today, Ctrl+click on the selected node deselects it only in the credits tree. In the settings list and the highscore list, Ctrl+click on the selected row does not deselect it. A plain click on the selected row in the settings list starts a rename, so a Ctrl+click there could open an editor when the user only meant to change the selection. All three views should behave the same way. Ctrl+click on the selected row should deselect it, a second Ctrl+click should select it again, and neither should start a rename or change any text.

Right now StromTitulku::mousePressEvent does two jobs on a left press. First, it looks for a Ctrl press on an index that is already selected. In that case it calls selectionModel()->select with Deselect, sets m_stiskBezVyberu and accepts the event. That keeps the view from holding the press back for a click-to-rename. Second, it does the same flag-and-accept for a press that lands below the nodes. The release and move handlers then swallow everything while the flag is set. The Ctrl logic is bound to this one class. The row lists made by VytvorSeznamRadku are plain QTreeViews and have nothing like it. The settings list also renames on a click on the selected row.

I want one behaviour that any view can opt into, so I am moving the Ctrl+click deselect into a shared helper in ui/odznaceni_ctrl_klikem.h, which I will call OdznacujCtrlKlikem. The tree calls it in its constructor, and VytvorSeznamRadku calls it for every row list. I could have copied the override into a subclass for the lists. But the lists are not subclassed, and the helper keeps a single copy of the rule. The helper probably has to work from outside the view, most likely through an event filter on the viewport. It needs to catch the press before the view sees it and also eat the matching release, so that no rename starts. I still have to check in that helper that a press it consumed never reaches the view's release handling.

After that, the tree keeps only the press-below-the-nodes case. I am renaming the flag to m_stiskPodUzly, which is set only when indexAt returns an invalid index. The comments in the header and beside the handlers should say exactly that. The right-button handling stays as it is. Edge cases to watch are these: a Ctrl+click on an unselected row should still select it the normal way, and a drag that starts below the nodes must not select the nodes it passes over.

For tests, I am replacing vyberVeStromuJenNaPozadani with a data-driven ctrlKlikPrepinaVyber that covers the settings list, the highscore list and the tree. It Ctrl+clicks twice, waiting past the double-click interval each time, and checks that the row toggles and that selectedRows has 0 and then 1 entries. It also checks that no QLineEdit ever takes focus and that no text changes. The below-the-nodes part becomes klikPodUzlyNechaVyber. The random player gets a ctrlKlikNaRadek action for the lists.